When an account is saved with a password that contains a line break or a NUL character, the password is stored anyway and then fails at every sign-in. Saving should refuse such a password right away, with "Password can't contain a line break or a NUL character".

Right now save_account checks the account fields with check_account and treats an empty password as none. It then stores any other password under "imap:" + id without looking at its characters. The email and mailbox fields already get refused for a line break or NUL, with the message "<Field> can't contain a line break or a NUL character". The password never gets that check, and LOGIN could never send such a password. So the failure only shows up later, on every sign-in, instead of when the user can still fix it.

I'll reuse check_command_text with the label "Password", the same check the other fields use, so the wording matches. It goes right after the empty-to-none reset and before the store is locked, so nothing is written on refusal. When no password is given, as for an existing account, it is not checked. The header comment needs to state the refusal.

Tests should cover a password carrying "\r\n" and one with an embedded NUL. Both are rejected with the exact message and leave nothing touched.